Loading a state file or a state blob that names a step attribute as binary data ("base64:..." with a length in front) is not refused today. The framework's tree reader then allocates whatever length is written there, without checking it, and crashes on a negative one. Such input should be refused like other malformed states, leaving the plug-in's state exactly as it was.

The StateXml check already walks every tag before the framework parser sees it. It refuses duplicate attribute names and caps the attribute count at maxAttributesPerElement. It does nothing about attribute names that start with "base64:". The framework's tree reader takes such an attribute as binary data with its length written first, and it allocates that length unchecked. A blob naming 2000000000 bytes makes it allocate without bound, and a negative length crashes it. The plug-in's trees never hold binary data, so the simplest rule is to refuse any attribute whose name starts with "base64:". This goes right after the duplicate check, where the name view is already at hand. I prefer that to parsing and bounding the length field, which would mean copying the reader's format rules, and no state legitimately needs that format. It is a prefix match only, so a name that merely contains "base64:" further in is not caught by this rule.

The comment on the check and the format note both need to list this refusal. On tests, the state-file reader test gets a fixture with a negative-length binary step, and it must come back refused with the host state unchanged. The blob-load test gets a 2 GB case that must also change nothing.